Every control, and the form itself, carries a string-keyed "window property" store with dirty-change tracking, but probably only the XP button uses it, for its hover timer id and object keys. Confine it to the button so the common control base stays lean, with the button's property behaviour unchanged.

Today the `Control` base holds a `props_` map behind `SetProp`, `GetProp`, `HasProp` and `RemoveProp`. `GetProp` reads 0 when a key is absent, and `RemoveProp` returns the removed value, or 0 if there is none. The base also has `PropertyChanged`, `PropertiesDirty`, `LastChangedProperty` and `ClearPropertiesDirty`, backed by `propertiesDirty_` and `lastChanged_`. The keys in use, "qz_TimerID" and "1qz_Obj", look like XP button bookkeeping. I want to drop the map and the dirty tracking from the base, update its header comment, and give the button an equivalent store. I will grep for any other callers of the prop or dirty members before deleting them.

The control-tree test that stores props on a plain `Image` can no longer compile, so it moves to the XP button tests. There it should pin down the same contract: an absent key reads 0, a set value reads back, `RemoveProp` returns the stored value, and a second remove gives 0. A caller that goes through `b.hwnd()->GetProp` should read the button directly and check that `hwnd()` is the button itself. The hover test's claim that the properties stay must still hold.